The list of cache formats that murel reports, and whether this build reads each one, is kept by hand in the build-reads code. It has to be updated separately from the readers themselves, so it can fall out of step with them. The list should come from the single place that defines the cache formats and their kinds, so the report always matches what the build actually reads.

Right now CacheFormatsKnown returns a literal list of seven names. Two of the entries ask their readers whether they are in the build: CanReadChromiumSql and CanReadFirefoxStore. The rest are hard-coded as true. That means this file includes the SQL reader and the Firefox store reader only to answer that one question, and every new format has to be added here as well. Cache discovery is moving to a shared description of the formats. Callers such as the listing line now read cache.format->name directly instead of special-casing WinINet. So this function can walk CacheFormats() and take each kind's name and inBuild flag.

I considered keeping the literal list and only replacing the calls. That still duplicates the names, so I'm not doing it. With the walk, the order shown becomes each format's kinds in the order CacheFormats gives them, and I'll update the header comment to say so. I still need to check that the kind names and their order match today's seven entries, including "Chromium SQL" reporting false in a build without SQLite. A test should pin down that the list equals CacheFormats' kinds in order, and that inBuild for the SQL kind follows MUREL_HAVE_SQLITE.